When I type a path into the file-name box of the "開く" (open) dialog and press Enter while the completion list is showing, the dialog closes, but the window underneath never becomes active again. It still takes keyboard input, yet a screen reader loses track of it. After accepting, the window should come back properly active.

QtDialogs::openFile runs a plain QFileDialog with DontUseNativeDialog, so the user can type a path and press Enter. The file-name box has a completer whose list is a popup. Enter goes to the box, which accepts the dialog, while that list is still open. The dialog closes and the window system gives focus back to the parent window, but Qt is still in popup mode at that moment and discards the activation for good. The window ends up receiving keys without being active, which is exactly what confuses screen readers.

The fix is to close any open popup before the dialog finishes. I'll subclass QFileDialog with a small class in an anonymous namespace and override done(), so Enter, the Open button and Escape all go through the same path. In it I keep closing QApplication::activePopupWidget() until none is left, then call the base done(). Because the dialog is modal, any popup that is open belongs to it, even though the completer list has no parent. I also stop the loop if the same popup comes back after close(), so a popup that refuses to close can't hang it. A test should open the dialog, bring up the completer, press Enter, and check that the parent is the active window afterward.